While a chained recording is being replayed, the guard that stops a new recording from being written over the replay's files only covers the files opened so far. The file the current one names as its next segment is not protected. Recording over it would destroy a part of the replay that has not been reached yet. That file needs the same protection, as long as the replay has not finished.

Today the recording guard in main asks the replay source for playedFiles(), which returns only the files already opened. The name of the next segment is resolved only inside nextSegment(), and only at the moment the replay moves on. There are two cases. A partial name is accepted if chainedFileName(firstPath_, fileIndex_ + 1) ends with it. A plain name is looked up beside the current file, provided it has no slash and is not "." or "..". Because of this, nothing outside nextSegment() knows which file comes next, and that file can be recorded over before it is reached.

I will move that resolution into a const helper that returns an empty string when the name is missing or cannot be resolved. nextSegment() will keep its error message for the empty case. A new filesInUse() will return played_ plus that candidate, but only while the replay has not finished. Once the replay is finished, the candidate no longer matters. Sharing the helper means the guard and the actual chaining cannot disagree about which file is next. The main window will switch to filesInUse(). The header comment on playedFiles() will drop the warning about writing over files, since that warning now belongs to filesInUse(). A test should check that, right after open() on a chain, filesInUse() equals the first file and the second one.